The telephony backend holds liblinphone objects through raw pointers and releases them with hand-paired ref and unref calls. The conference object, the conference parameters and each session's call are handled this way, and every path has to remember to release exactly once. That is easy to get wrong when a state callback fires in the middle of teardown or when an early return is added later. Ownership of these objects should follow scope automatically, so nothing leaks or is released twice. Recording, conference setup, joining and teardown must behave exactly as they do now.

Right now `StartConference` creates conference parameters, turns on audio and the local participant and turns off video. It creates the conference, unrefs the parameters, then takes its own reference with `linphone_conference_ref` into `m_conf`. `OnConferenceState` unrefs `m_conf` and sets it to null once the conference reaches termination-pending, terminated, deleted or creation-failed. `DestroyConference` copies the pointer out, nulls `m_conf`, terminates the conference and unrefs it. Sessions keep `call` as a bare pointer that every liblinphone call reads directly. Each of these release points is correct only because someone paired it by hand.

The risk is in the pairing. Someone could add an early return between create and unref and leak. Termination is even more delicate. `linphone_conference_terminate` may raise the conference state callback while we are still inside `DestroyConference`. The current code avoids a double unref only because it nulls `m_conf` before calling terminate, so `OnConferenceState` sees a mismatch and returns. I want that protection to come from the type, not from line order. I'll give the conference, its parameters and the session's call reference-counting holders that unref in their destructors. I'll use an explicit "adopt" for objects we already own and "add a reference" for ones we borrow.

The counts must stay exactly as they are. The parameters come from a create function, so they are adopted. I'll still reset them right after the conference is created, as the old unref did, instead of letting them live until scope end. The conference pointer from `linphone_core_create_conference_with_params` was given an extra ref before, so the holder must add a reference and not adopt it. Otherwise we would drop one ref too many when we release it. In `DestroyConference` I'll move `m_conf` into a local holder before calling terminate. That leaves the member empty while the callback may run, and the local keeps the object alive until the block ends, which is the same point where it was unrefed before. In `OnConferenceState`, a reset replaces the unref-and-null pair.

Comparisons such as `linphone_call_get_conference(...) == m_conf` become comparisons against `m_conf.get()`. Every liblinphone call that takes the call or conference now gets `.get()`. This covers starting and stopping recording, the state checks in `StartRecord` and `AddToConference`, adding a participant, and removing calls in `DestroyConference`. The `if (m_conf)` and `if (s.call)` tests need the holder to convert to bool, so the wrapper must support that. I considered `std::unique_ptr` with a custom deleter, but these objects are shared with the stack and are sometimes borrowed, so a holder that can also add a reference fits better.

This is not limited to this file. The session struct's `call` member and the `m_conf` declaration change type in the header. The wrapper type has to exist somewhere shared. The call placing and answering code, core setup, and user or transport setup use the same raw ref/unref pattern and should move over together. I still need to check how sessions acquire their call, adopted or ref-added, so released sessions don't lose or keep an extra reference.

Tests should pin down that starting a conference twice returns true without creating a second one. A failed conference creation should return false and still release the parameters. Destroying a conference should terminate it once, and the state callback arriving during terminate must not unref again. A terminated-state callback on its own should leave `m_conf` empty so a later `StartConference` makes a new conference. Recording should start immediately in streams-running or paused states and stay pending otherwise. With leak checking on, reference counts should balance after calls and conferences end.